Opening or rebuilding a large logbook is slow. Every site is sorted as soon as the model is built, even when nobody expands "SITES". URL and date orders gain nothing from the quick title-key path. The sites should be sorted only when their rows are first needed, and every sort order should be equally fast. The order shown must not change.

Right now CSiteOrder::Sort takes a fast path only for title order. It pairs each site with an eight-byte folded title prefix and breaks ties with the full comparison. URL and date fall back to a plain std::sort with operator(), which reads both sites on every comparison. Build calls Sort eagerly, and hasChildren scans a site's links again each time it is asked. I'll replace Sort with KeyOf, which returns a sixteen-byte CKey for every sort type. URL order uses two raw eight-byte prefixes. Date order puts the time, turned around and with its sign bit flipped, in the high word and the folded title prefix in the low word. Title order uses two folded prefixes. Equal keys still go to operator(), so the final order is the same.

The model keeps its own vector of rows, so the sort moves there. SortRows computes each site's key and its has-links flag in a single pass. rowCount and index on the sites node will call SortSitesIfNotYet. I still need to check that every other path into m_sites also sorts first. The test should build a fresh list before the sites are added and compare a full dump of its rows with the live list's dump.